The GOP JPG export is meant to number its files by where each frame sits in the AVI export of the same range, so that a lost group leaves a gap of the right size. It does not fully do this today. It advances its count by one per frame, while the AVI export advances by each frame's step at the stream rate. It also places groups after a loss using the group's own picture rate rather than the stream rate. So file numbers drift away from the AVI frame indices. File numbers should match the AVI export's frame positions, including after losses.

Today GopsJpgExport keeps its own framePosition_ next to a FramesAfterLoss. For each decoded frame it asks afterLoss_.place for a position and passes the group's FrameRate as the rate. It calls output_.skipNumbers for the difference, then adds one and writes the next file. The AVI export places the same frames in a different way. It passes its streamRate_ to place, and it steps by frameStep(sizeCode, framesPerSecond), the frames a picture stands for at the stream's rate. Its blockLost counts are also scaled by the last step. The JPG export scales neither, so its numbers only agree with the AVI when a group's rate equals the stream rate and nothing is lost.

The other exporters are moving to a shared PicturePlaces. The AVI export already calls places_.place(group, mpeg4FrameStep(sizeCode, fps), streamRate) and takes the resulting frame position. The plain JPG export now writes each file with output_.writeAs(places_.number(), …). I want the GOP JPG export to use the same object with the same arguments rather than patch its own arithmetic. Then the two exports cannot drift apart again. I build it with true, as the AVI export does. For the plain JPG export that argument is MuxType == 0, and its meaning still needs a check before I rely on it. The frame step comes from mpeg4FrameStep(decoded.sizeCode, framesPerSecond), with framesPerSecond read from the group header and 0 when the header does not read. The rate comes from mpeg4StreamRate(decoded.sizeCode). The file is written at places_.number() instead of through skipNumbers and writeNext.

Losses keep their current meaning. unitLost reports a block's worth of the largest groups and pictureLost reports one group's worth, passed to places_.blockLost without any scaling by step. PicturePlaces probably applies the step itself, but I should confirm that. A rate byte of 0 should still give each frame the next number, as the old frameStep comment required, so two frames never share one. I also need to check that writeAs handles a number below or equal to one already written, in case a group's recorded time goes backwards. The AVI export's former INT32_MAX clamp no longer sits there, so any bound now has to come from PicturePlaces. The file's header comment should also say where the numbers come from.

A test should export a GOP range both as AVI and as JPG files and check that each file number equals its frame's AVI index. The range should include a group whose rate is below the stream rate, a lost group, and a lost block. It should also cover a group whose rate byte is 0.